Adaptive quantization builds its entries from the coarse 5-bit cell grid and maps pixels through that grid. Images with subtle gradients or few exact colours lose fidelity. Users want to pick "Fine" as the palette name to get an adaptive palette built from full 8-bit colours, with each pixel mapped to its truly nearest entry. A saved palette that happens to be named "Fine" must keep working as a fixed palette.

Right now QuantParamsFromSettings picks the mode from names alone. A paletteName other than "Custom" that matches a usable saved palette gives FixedPalette. Otherwise a base name other than "None" gives PreserveBase, and anything else gives Adaptive. QuantParams has no way to ask the engine for the finer path. The engine is getting a `fine` flag, and this function is where the settings have to set it. I'll add a "Fine" name constant and set params.fine only when no saved palette of that name was found. That way a user's saved "Fine" palette still wins. Fine can still combine with a base palette, so "Fine" over "Grayscale" stays PreserveBase with fine set. A separate setting would need prefs and UI changes, so a name is the smaller choice.

The constant has to be exported so the CLI can accept "Fine" as a valid palette name and list it in its error message. Tests should cover "Fine"/"None" as Adaptive with fine set and "Fine"/"Grayscale" as PreserveBase with fine set. They should also check that existing cases stay not fine, and that a saved palette renamed "Fine" gives FixedPalette without fine.